The layout of the theory table (its file path, field names and key) is written out by hand in several places: the course builder, the theory window and its tests. Each copy can drift from the others. I want one shared definition that every writer and reader uses, so a table built here is always the one the reader expects.

Today the theory part of the course builder builds its TableData by hand. It sets the fields to a number "Id" and a memo "Teorija", sets key field 0, pushes each row as a pair of a double and the text, and writes the result to the literal "Data/Teorija.cds". The theory form reads that same path and asks for the "Teorija" column by name. The theory test builds the same field list on its own. The simple-test tables repeat the same pattern. A typo or a reordered field in any one of these places would quietly give a table the reader cannot read.

I'm moving the builder onto the shared theory schema and row type. It will take an empty table from theorySchema(), fill it with TheoryRow{id, text}.values(), and write it to the schema's file. The form and the tests will use the same definitions, so writer and reader cannot disagree. A round-trip test should check that a table written this way loads in the form and returns the text for each id.